The order wizard's confirmation page cuts off addresses and names. Even on a 1400- or 1024-wide screen, the receiving address, second address and party names are squeezed into narrow cells. A value that is too long shows its tail instead of its beginning.

Separately, the totals labels (品种, 数量, 码洋, in the wizard and in the order query window) and the summary figures on the last page are read by a screen reader as their caption alone. The number they show is not read. A blind user hears "数量" but never the quantity.

Fields should show typical values whole and always show the start of a long value. Each value label should be read as its caption followed by its value.

Today totalLabel builds a plain QLabel and sets a fixed accessible name, the caption. Because the name is set explicitly, a screen reader probably announces only that caption and never the text the label shows. Every place that fills these labels calls setText: copyToConfirmPage, updateOrderTotals, tbShow, deleteBooks, confirmNext and showSummary. So the announced name never changes as the figures change. The order query window's LblCount, LblSl and LblMy have the same problem. The summary labels LbCount, LbOrderNo and LbOrderCount on the done page need the same treatment.

I don't want each caller to rebuild an accessible name by hand after every setText. That would be easy to forget at one of the half-dozen call sites. Instead I will use a small ValueLabel widget that holds its caption and takes setValue. It sets the shown text and keeps the spoken text as the caption, a full-width colon, and the value. When the value is empty, it is read as just the caption, so an emptied order list still announces "品种" and not a dangling colon. totalLabel then takes a caption and returns ValueLabel, and totalsBox hands back ValueLabel pointers. Every setText on these labels becomes setValue.

On the confirmation page, the group helper lays cells into a grid of perRow pairs. Every control gets one column with stretch 1. An address field therefore gets the same share as a contact or phone number and is far too narrow. I will let group take a list of wide captions. A wide cell starts on a fresh row, skipping to the row's end if it would land mid-row, and spans the remaining perRow*2-1 columns. It then consumes the whole row. For the ordinary cells, the first value column in a row holds short things like numbers and contacts, so it gets stretch 2 while the others get 3. That leaves more room for names.

I considered shrinking the fonts or setting minimum widths. Minimum widths would fight the 1024 case and still fail on longer data. Regrouping the layout fixes the cause rather than the symptom.

For values that are still too long, copyEdit's read-only fields go through setText. QLineEdit then puts the cursor at the end, so the visible part is the tail of an address. That is the least useful part. A small showStart helper connects textChanged to setCursorPosition(0). I prefer this over calling home() at every copy site, because copyEdit is the single place these twins are made. It also covers every later change of the source edit.

The wizard test should fill realistic Chinese names and addresses on the parties page, go to ConfirmPage, and resize the window to 1390 and then 1010 wide. For each _Ok field, including phone and ship date, it should check that the text's horizontal advance plus about ten pixels of frame and margin fits the field's width. It should then shrink the window to 700, enter a much longer address, step back and forward, and expect cursorPosition 0. The expectReadWithValues helper, using spokenText from a shared spoken.h, checks that each label is non-empty and read as caption, colon, value. It covers the 明细汇总 boxes on both pages and the three done-page figures with their long captions. The query-window test gains the same check as it follows the current order, plus the caption-only case once every listed order is deleted.